The file abstraction used by the loaders and savers reports positions and sizes as 32-bit values. That means it cannot describe a file larger than 4 GiB. Sizes and positions past that point wrap or get truncated, and an offset into a module embedded deep in a large container file cannot be expressed. Seeks, sizes, positions, base offsets and remaining-byte counts should be exact for files beyond 4 GiB, and relative seeks should accept negative offsets. Callers that read file-given sizes should still get sensibly bounded buffers.

Today the base class declares `seek` with a `qb_uint32` offset, and `pos` and `size` return `qb_uint32`. The base offset and the helpers `seekWithBaseOffset`, `posWithBaseOffset`, `sizeWithBaseOffset` and `bytesLeft` are all 32-bit too. `MemoryFile` shows the strain. It casts the unsigned offset to `qb_sint32` to get a negative relative seek, and it rejects targets above `0xFFFFFFFF`. Callers wrap `std::min<qb_uint64>` results in `(qb_uint32)` casts before seeking. Past 4 GiB, every one of those narrows.

I'm widening the interface itself rather than adding separate 64-bit accessors next to the old ones. Keeping both would leave every override and caller free to pick the truncating variant. `seek` takes `qb_sint64`, so a negative relative offset is stated directly instead of relying on the unsigned-to-signed cast. `pos`, `size`, the base-offset members and `bytesLeft` become `qb_uint64`. Every implementation has to follow, including `MemoryFile` (its position becomes 64-bit and the upper bound check goes away) and the disk-backed file, which probably needs a 64-bit seek/tell underneath. That still needs a look. Loaders that bound a 32-bit file-given size by `bytesLeft()` would now compare 32 against 64 bits. So I'm adding `heldBytes(wanted)`: it takes the minimum in 64 bits and narrows back safely, since the result is never above `wanted`. Call sites like `FARReader::readPattern` and `LoaderToolkit::readFileBytes` then call it instead of bounding by `bytesLeft()` directly. `seekInModule` and `skipFileBytes` can pass 64-bit values straight through.

Edge cases: `bytesLeft` must still return 0 when the position is past the end. A relative seek below zero must fail. `seekWithBaseOffset` converts the sum to signed. Tests should cover a sparse 5 GiB file with a byte written just past 4 GiB, checking `size`, `pos`, `bytesLeft`, the read-back byte, the base-offset helpers, a negative relative seek and `heldBytes`. One more test should show that a reading file's size stays as it was when the file was opened.